The tick-under-load benchmark reports only the wall time the main thread spends in checkLogs() and in handling the reply. Four producer threads log constantly while it runs, so on a busy machine that wall time also includes time the main thread spent waiting for a core, and the figure is noisy and too high. The benchmark should also report how much CPU the main thread actually uses per tick. That gives a stable number for comparing changes to the sending path.

BM_TickUnderLoad sleeps a second so the producers can fill one tick's worth of lines. It then times sender.checkLogs() with a QElapsedTimer, waits until the delegate says the reply has arrived, and times QCoreApplication::processEvents() too. The sum goes to state.SetIterationTime. Only those two windows count, because the body is built off the main thread. The trouble is that a QElapsedTimer measures wall time. With four producer threads busy and maybe other load, a short step can be preempted, and the scheduler's delay ends up in the result. I want the real cost next to it, not instead of it, since wall time is still what the event loop feels.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID with clock_gettime. It counts only the calling thread, which here is the main thread running both windows. Process CPU time would not do, because it would fold in the producers and the builder thread. I put each CPU read right after the matching timer read, so both numbers cover the same code. The polling loop on delegate.answered falls outside both windows, since it is only the main thread sleeping. The helper turns the timespec into nanoseconds in a qint64, which has plenty of range. It needs <ctime>. The clock is POSIX, so this probably doesn't build on Windows; I still need to check which platforms run this benchmark.

I add up the CPU nanoseconds over all iterations. At the end I report main_thread_cpu_ms as the average per iteration, the same way lines_per_batch is averaged. The iteration time and the other counters stay as they are. To check it, the CPU counter should come out at or below the wall-based iteration time, and it should stay roughly the same when the machine is under extra load.